The DedeCMS template checker only knows the stock tags and values. On a real site it flags the site's own taglib tags as unknown and never checks the attributes they read. It also does not notice a typeid, channelid or flag that the site lacks, or a `global.cfg_x` setting the site does not define. When the user's site is known, those should be judged against the site itself, so mistakes that print nothing are caught.

Right now a tag with no TagInfo goes straight to checkUnknownTag, so a tag from the site's include/taglib is reported as unknown and its inner tags are only kept. I want checkSiteTag to run first, and only when knowledge has no info for the name. When it reports a site tag, I check its functions and field tags with no attribute info and return early. That keeps the stock path unchanged for every tag DedeCMS knows. For `global`, both the `{dede:global.x/}` tag and the `[field:global.x/]` form inside a loop should go through checkUnknownSetting, so I hook it in the main tag path and in the field visitor.

For attributes, typeid goes to checkUnknownCategory and channelid to checkUnknownModel, and both still fall through to the stock value rules. flag is different. When the site's own flags judge it, the stock flag rules would repeat or contradict that verdict, so checkUnknownFlag returns true and I return before the stock rules run. Each new check is presumably silent when no site is loaded. Tests should cover that no-site case, a site tag whose file shows no attributes (no reports), a mistyped flag reported once, and a cfg setting found in the loop form.